The cabinet slot and the user-response engine each carry their own copy of the same audio-thread code. That code picks the small or large convolver pair by rate, runs mono or stereo, sample by sample or in blocks, and scales the output by a fixed factor. The four paths are written out twice and differ only in the gain constant, so a fix to one can miss the other. I want this convolve-and-scale behaviour written once and shared by both classes, with output unchanged: the same convolver choice, the same gains, and the same in-place semantics.

Today the slot's process, processStereo, processBlock and processStereoBlock each repeat the lowRate_ test to pick smallConvolvers_ or largeConvolvers_. Each then convolves and multiplies by kMonoOutputFactor or kStereoOutputFactor. The single-sample paths multiply the processSample result. The block paths run processBlock in place and then scale in a separate loop. The user-response engine repeats the same four shapes with kOutputGain, and its loadUserResponse makes the same rate test inline. The duplication is the problem: eight nearly identical bodies and several copies of the same ternary.

I'm pulling the convolve-then-scale step into one shared helper, ScaledConvolution, with sample, stereoSample, block and stereoBlock entry points. Each takes the convolver or pair, the buffers and the gain. I'm also giving each class a private activePair() that returns the pair for the current rate. I prefer a free helper taking explicit arguments over a common base class. The two classes name their members differently (lowRate_ against lowRate, and trailing underscores), and the helper needs no state. Keeping the rate choice in each class's activePair leaves that member access where it belongs. The slot's wrappers stay noexcept, so the helper's functions probably need to be noexcept too. The engine's process and processStereo aren't marked noexcept, which is fine either way.

The order of operations has to match exactly. The result must be gain times the convolver output, with processBlock called before the scaling and the right channel handled by pair[1]. The mono paths must use only pair[0]. The helper must not gain its own branch on stereo. A test should feed an impulse through both slot modes and both rates, and compare per-sample against block processing. The output should equal the previous scaled convolver output, both before and after a rate change, so that activePair follows lowRate_. The same test should cover the user-response engine with kOutputGain.